When an open or save is still running, pressing the File menu keys again (Alt plus a letter, then an item) can start a second open, save or save-as inside the first. The application then hangs, because each operation waits on the other and on the window thread. A second file command should be ignored while the first one is still running.

Today OnFileOpen, OnFileSave and OnFileSaveAs start work unconditionally. A running open or save waits in a loop that pumps messages. That pump also delivers the menu's keystrokes, so a second file command runs nested inside the first. The inner command waits for the outer one to finish. The outer one cannot finish until the window thread returns, and that thread is stuck in the inner call. The result is a deadlock.

The main frame already knows whether such an operation is in progress through IsBusy. I'll add a small FrameBusy helper that returns false when there is no frame, and each of the three handlers will return at once when it is true. One option is to disable the menu items through update-UI handlers, but that would not reliably cover key sequences that are already queued and read by the menu's own loop. Checking at the start of each handler covers every route to these commands. For OnFileSaveAs the check comes before the image-state message box, so a busy frame shows nothing. A test should send MenuKeys for open or save while an open or save is still pending, then check that only one operation ran and that the program keeps responding.